The simulator's message ledger only learns about messages from lines the simulator itself types. Requests that reach the engine another way, such as the host port, a script or the window, go untracked. A host port AMD can also be kept for the next call, and that gets lost. The ledger should follow every message a station's engine is asked to send, whoever asked, so its checks cover all traffic and not just command lines.

Today the ledger is fed from run_steps through ledger.typed, with the raw command line. Everything posted through engine_request or engine_request_wait from elsewhere is invisible to it. The real funnel is those two entry points, so I want a hook in ApiHooks, called as each request is posted, on the poster's thread. The catch is the engine's own posts: re-giving a held call or text, or a remote command's reply. Those must not count, or messages would be doubled. Rather than tagging each internal call site, I'll record the thread that is running an engine item in an atomic std::thread::id in ApiState. An RAII scope in ale_engine_run sets it and restores the outer value, so nested runs still work. The hook fires only when the poster isn't that thread.

The host port runs on its own thread, so the ledger needs a mutex. It must be recursive, since its methods call each other. typed then becomes limited to file texts outside FS-1052 mode. Tests should pin down these cases: a host AMD kept and then given to the next PlaceCall's address, a kept AMD that is replaced and so reaches no one, and a DTM text that is shown and confirmed.